Folders with the reparse-point attribute are all treated as links or junctions today, so they get skipped. OneDrive and other cloud-synced folders carry that attribute too, and their contents go unprocessed. Only real links and junctions should be skipped. Cloud folders should be walked like ordinary folders.

Today is_link_or_junction returns true for anything whose attributes from GetFileAttributesW include FILE_ATTRIBUTE_REPARSE_POINT. That is too broad. OneDrive and cloud-file folders are reparse points with their own tags, and they hold their content themselves, so callers wrongly skip them as links. What separates the cases is the reparse tag. The name-surrogate bit, 0x20000000, marks tags that stand for another entry, such as IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. I can read the tag from FindFirstFileW's dwReserved0 instead of opening the entry and querying the reparse data. The listing opens nothing, so it won't trigger a cloud download or follow the link.

I keep the cheap attribute check first, so plain entries return false without an extra call. If FindFirstFileW fails, I fall back to true, which matches today's behaviour for a reparse point. I put the bit test in a small is_link_reparse_tag helper because Wine can't create reparse points. A test can then pin down that symlink and mount-point tags count as links, while the cloud, OneDrive and AppExecLink tags do not.